The settings dialog's proxy port field accepts only 1 to 65535 when the user types, but a value already stored outside that range, such as 70000, 0 or -1, can still be in the preferences because someone edited them by hand or an older version wrote it. When the dialog opens, that value needs to appear exactly as stored, with the "Porta inválida: use um número de 1 a 65535" warning shown. "Salvar" has to refuse it and store nothing, not even other fields, leaving the focus on the port field. Once the port is corrected or cleared, saving works again. Otherwise a bad port either vanishes silently or gets saved again.

The dialog already keeps typed input to ports from 1 to 65535, and the existing test ThePortFieldTakesOnlyPortsFrom1To65535 pins that down. A value that arrives from storage is a different path. Whatever limits typing probably also gets in the way when the stored text is loaded, so an out-of-range port may be clipped, dropped or shown with no warning. Nothing then stops "Salvar" from writing it back. I need to check how the field is filled in and validated when the dialog opens.

What I want is for the loaded text to be kept as it is and visibly marked, with the existing portError label showing the same message that typing produces. Clamping the value or blanking it silently would hide the user's own setting. On save, the check should cover the whole form: if the port is invalid, nothing is written. PROXY_HOST must also keep its old value, even if the host was edited. The dialog stays open and the focus moves to portField so the user sees where the problem is. As soon as the text becomes valid, the error hides.

There are edge cases. An empty port counts as valid and clears the stored port, since no port is allowed. "-1" contains a minus sign, which typing would normally never allow, so the loaded text must not pass through the input filter or it gets mangled. "0" sits just below the lower bound and "70000" above the upper one. When correcting, selectAll followed by typing or Backspace has to work even though the starting text is invalid, so the field must allow editing away from an invalid value.

The test loops over the three wrong values and over two corrections, "8080" and empty. For each combination it checks that the text is shown as stored, that the error is visible with its exact wording, that a save after changing the host stores nothing and leaves focus on the port field, and that after the correction the error is hidden and a second save closes the dialog and stores both the new host and the corrected port.